Several test files carry long assertion lines whose layout doesn't match what the project's code formatter produces, so running the formatter over the tests reports spurious differences. That makes formatting checks noisy and hides real edits in review. The test sources should be brought into formatter-conformant layout, without changing any assertion, message text or behaviour.

In this fixture's teardown, the WaitUntil check for leftover TCP transports, transport proxies and scripted transports streams a failure message whose continuation lines are wrapped differently from what the formatter wants. The user-thread check on GetPendingEventsCount runs past the line limit in a single line. Nothing is wrong with what these assertions do. Only their wrapping disagrees with the formatter. The same goes for the reactor and channel tests, where long EXPECT_EQ and EXPECT_TRUE calls, a lambda passed to WaitUntil and a concatenated request string are laid out by hand.

I'm reformatting to exactly what the formatter emits rather than picking my own wrapping, so that a later formatter run leaves these files alone. The risk is an accidental semantic edit. The operands, the streamed message fragments and the string literals have to stay byte-identical, and the concatenation order in the multipart request has to be preserved. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no diff.